The cluster counter's reference test only ever hands the counter a file's hits in text order. A viewer can supply them in any order, and the counter is about to rely on text order internally. The test should also check hits that arrive out of order, so the results stay the reference's either way.

Today `generate` pushes each file's hits as it draws them, apparently in text order. The counter then detects a stretch's first count in the file with a set of every stretch seen so far, so the order never mattered. I plan to replace that set with a short list of recent stretches, m_recent. It only works if hits are taken in text order, so addFile sorts them (stable_sort over m_order) whenever they are not already sorted. With only sorted input, that sorting path would never run under test.

I will shuffle a file's hits with the seed's own `random` engine, but only for odd seeds. Even seeds still exercise the already-sorted path, and odd seeds exercise the path that sorts indexes in m_order whenever the shuffle leaves a file's hits out of order. Hits sharing a start place are the tricky case, because the stable sort keeps their given order. The per-cluster hit comparison should be checked for order sensitivity. I will also note out-of-order hits in the header comment.